When the board stops replying partway through milling, the app should stop sending further commands and show a message box saying the board did not answer "OK". It should leave the "Все" button usable. A region that was not finished should stay live so the next "Все" run picks it up again.

The test board can be told to go silent after a given number of commands with "--silent-after". I want a test that drives a real run against it. It sets up a window on a block, ticks the first checkbox and presses Command1, then arms a BoxCatcher and presses Command6 ("Все"). The run has to end in exactly one box, and its text must contain "не ответила «OK»". The board must have received four commands, the last being the unanswered move, with nothing sent after it. Command6 must be enabled again afterwards. Region 2 in the session's regionTable must still be regionLive.

The live-region check matters most, because the natural shortcut is to mark a region done as soon as its commands go out. A timeout then marks a half-milled region as finished and it never gets redone. I'd rather tie the region state to confirmed replies. The failure path also probably needs to re-enable the buttons on its own, or they stay greyed out after the box closes.